Message boxes have two title problems. Information boxes show the application's display name, often just the program's file name, where the desktop would title them "Информация". Boxes with no title of their own for their type ignore the program's real title. A box with a short question is also so narrow that the window manager cuts its title between the icon and the title-bar buttons, showing something like "Подт… ение". Every box should carry a proper title and be wide enough to show all of it.

Right now Build takes MsgDlgTitle(type) and falls back to QApplication::applicationDisplayName() when it is empty. That is why information boxes end up with the executable's name. I will move the choice into a separate Title(type) function. It keeps MsgDlgTitle when that is non-empty, gives "Информация" for mtInformation, and otherwise uses a program title that main sets to TMainForm::AppTitle. That program title lives in a static, ProgramTitle(), so setting it needs no change to the handler interface. If nothing sets it, Title still falls back to the display name. Having Title public also lets a test check the mtCustom path directly.

The cut title happens because QMessageBox sizes itself to its text and buttons, not to its window title, and the window manager truncates whatever does not fit. I can't measure the real decoration, so I estimate it. I take the advance of the title in the QMdiSubWindowTitleBar font, pad it by a quarter, and add a fixed 150 pixels for the system icon and buttons. I add a horizontal spacer of that width as a new row spanning every column of the box's QGridLayout. It has a fixed zero height, so only the minimum width changes. The cast is guarded in case the layout is not a grid.

The test builds a yes/no box with "Да?" for the information, confirmation, warning and error types. It checks each title, shows the box, and expects the width to be at least the title's advance plus 150. It also sets ProgramTitle, checks Title(mtCustom), and then clears it so other tests are not affected.